Opening the TForm13 dialog is slower than it should be because its constructor always builds the date-selection dialog, even though the date picker is only needed when the user actually has to choose a date. The form should open quickly and still offer the date dialog whenever it is needed.

Right now the TForm13 constructor does `new TDataEst(a, this)` unconditionally. The `dataEst()` accessor is a const getter returning `dataEst_`. TDataEst holds a calendar, and a calendar is slow to construct, so every TForm13 pays that cost up front. Yet the only use inside the constructor is the `model_.chiediData` lambda, which runs later. I make the accessor non-const. On the first call it creates the dialog, parented to `this` with `model_.archivio()`, and caches it. `dataEst_` defaults to nullptr. The lambda calls `dataEst()->scegli()` instead of touching the member directly.

Qt parenting still handles deletion, and a dialog that is never built has nothing to free. Dropping const could break callers that call `dataEst()` on a const TForm13, so those need checking. Tests should cover two things: no TDataEst child exists right after construction, and triggering `chiediData` creates exactly one instance, which is reused on later calls.